The resource test file re-checks things the Windows build already verifies in the built DLL. It walks the compiled .res by hand to confirm which resources exist and their language. It counts pieces of the manifest XML and inspects the dialog template's header bytes. Every manifest or script edit now needs two matching updates, and the hand-written walker is one more thing to keep correct. I want this file to cover only what the platform layer itself is responsible for: that it serves these resources by number. The DLL check should remain the single authority on their content.

Today the file does three jobs besides the string-table and dialog-field tests. `ListEntries` parses `CompiledResFile()` without using the platform's reader. It expects numbered types and names, and `ResourceScript.CompilesToStringsDialogAndManifestInLanguage1033` then asserts three entries: dialog `IDD_IMPORT_SETTINGS`, string block 1, manifest 2, all in language 1033. `Manifest.IsResource2OfType24AsInvokerWithOneAmd64Dependency` uses a `Count` helper to demand exactly one each of asInvoker, dependentAssembly, assemblyIdentity, win32 and amd64, plus a closing `</assembly>`. `DialogTemplate.IsTheExtendedForm` compares the first 8 bytes against version 1, 0xFFFF and help id 0.

All of that concerns what the resource compiler produced from the script. The Windows build checks the same script's resources, their languages and the manifest's content in the built DLL. That check is the better place for it, because it reads the real artifact rather than our reconstruction. Keeping a second copy here means a second parser to maintain. It also means a manifest tweak, such as adding a dependency, breaks a test that has nothing to do with the platform layer. So I'm dropping `ResEntry`, `ListEntries`, the script test, `Count` and the extended-form test outright, rather than folding their assertions into the remaining tests.

The manifest test shrinks but stays. What the platform owns is lookup. It must find resource 2 of `RT_MANIFEST` by `MAKEINTRESOURCEA(2)` and by the string `"#2"`, and it must return nothing under id 1. I keep the `<?xml` prefix check and a single find for the asInvoker line as a light sanity check that the bytes are the manifest, not some other blob. I'm also dropping the `ASSERT_FALSE(manifest.empty())`. An empty result already fails the `rfind("<?xml", 0) == 0` expectation, because `rfind` on an empty string yields npos. A short comment will say the content is checked in the built DLL, and the file's header comment will state the split so nobody re-adds the counts here.

The dialog's extended form is probably still covered indirectly. The field-by-field dialog tests can only read the template if it parses as the extended form, and the platform reader handles that format. I should confirm those tests would fail on a non-extended template before leaning on that. The string-table tests, including the 255-character cut, stay as they are.

Alongside this I'm trimming similar overlap elsewhere. The scratch-module test that sets the dialog item count to 0xFFFF goes away, next to the truncation test that still expects -1. The settings-dialog case table loses cases that repeat another's path, and its click actions get short names. The test support header's `ByteWriter` moves to the shared model writer, with `Ordinal`, `Text` and `Align4` becoming free functions. That doesn't touch this file directly, but `CompiledResFile` and anything else pulled from that header must still compile. After the removals, I need to check whether `<cstring>`, `<vector>` and the fixed-width integer uses are still needed here.

For verification, the remaining manifest test should pin down three things. The manifest is reachable under both spellings of id 2 with identical bytes. Nothing exists under id 1. The bytes start with the XML declaration and include the asInvoker request. Everything about counts, architectures and languages belongs to the DLL check, and I'll make sure that check actually covers language 1033 and the single amd64 dependency before relying on it.